The dispatch test file does not follow the project's formatting style, unlike the new map, list and date test files. Its `public:` and `protected:` labels sit flush with the class keyword instead of being indented, and several lines run well past the usual width. These include the initializer list in `IntParametersTruncateTowardZero`, the `runDynamicMethod` expectation in `StructuresTravelAsBytes`, `RecordingLogger::Log`, and a few long `EXPECT_EQ` and `EXPECT_THROW` calls. Please bring the file into line with the project formatter so it passes format checks. Test behaviour must not change at all.

This file holds the dispatch tests for `ProbeModule`, `PanelView` and `RecordingLogger`, plus the `DispatchTest` fixture. It compiles and its assertions are correct, but its layout differs from the rest of the test tree. The access labels in every class are written at column zero. Several statements are single long lines that the formatter would wrap. Because the new map, list and date test files are laid out in the formatter's style, this file stands out. It would probably be reported by any format check run over the test directory.

The difference is only in layout, not in what the file does. Nothing about its logic is wrong. So the job is a pure reformat.

I could hand-edit only the worst lines, but that would likely leave it still out of step with the formatter. The next person to touch the file would then get unrelated churn. It is better to apply the formatter's output to the whole file.

Here is what that means concretely. I indent `public:` and `protected:` by two spaces inside `ProbeModule`, `DispatchTest`, `PanelView` and `RecordingLogger`. In `IntParametersTruncateTowardZero`, the range-for over a `std::vector<std::pair<Value, int32_t>>` currently packs three pairs per line. I break it so the vector type follows the colon on a new line together with the first pair, and each later pair, such as `{Value::ofDouble(-2.9), -2}`, gets its own line. The `runDynamicMethod(...).number()->toLong()` expectation against 304 gets its arguments split across lines. `RecordingLogger::Log` becomes a multi-line body. The logger-lines `EXPECT_EQ` and the `EXPECT_THROW` about `MethodTable::sub("_takeint", ...)` and `std::logic_error` wrap their second argument onto a continuation line.

The edge cases are about not changing meaning. The structured binding `[given, expected]` and the six `Value` cases must keep the same order and the same expected integers: 2, -2, 7, 1, 12, 0. The `EXPECT_EQ` on logger lines still needs its extra parentheses around the braced `std::vector<String>` so the macro does not split on the commas. The `EXPECT_THROW` still constructs the `MethodTable` inside the macro. The `Log::` method table entry and the `lines` member stay exactly as they are. No includes, names or string literals change, so the expected texts such as `u"coloured|c-16777216"` and the 304 value stay identical.

No other code has to change for this. Any other test files that are still unformatted might deserve the same treatment, but that needs a separate look. For verification, there is no new behaviour to pin down. The existing dispatch tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.